The parser now writes a record that a separate thread replays, so the way a string token's quotes are cut and the way a line count token ("everywhere" or a number) becomes a number must come out identically on both paths. Today these rules live only inside the node-value functions here, which risks the record and direct parsing drifting apart.

Right now string_node_value strips the token's quotes using its length. A token shorter than 2 gives an empty string. A NUL inside the value cuts it early, so the opening quote is never kept. line_count_value compares the text to "\"everywhere\"" and maps it to -1, or else parses a number. The record-writing side probably needs the same two conversions when it emits string and number entries. Copying that logic there would let the NUL and short-token edge cases diverge. So I'm moving both rules into shared helpers, quoted_characters and line_count_number, and having these functions call them. Then one definition serves both paths.

quoted_characters should return the inner pointer and length through out-parameters, and keep the length<2 and memchr-NUL handling exactly as it is now. The record writer then has to call these helpers too. Tests should pin down the empty token, the embedded NUL, plain quoted text, "everywhere" giving -1, and numeric counts.